When the machine's wall clock is set back, for example after running ahead and then being corrected, recurring scheduled messages go quiet. Their next run was worked out from a time that has not come yet, so they wait for it and miss days of deliveries. This applies to jobs that fired while the clock was ahead and to jobs created in that period. After a set-back, recurring jobs should resume their normal schedule from the corrected time, and one warning should say how far the clock went back. A jump forward should still count only as lateness.

Today `tick()` reads `b_.clock->now()` and works only with that wall-clock instant. It has no way to tell that the clock moved backwards. A recurring job's stored next run was computed from whatever "now" was when it fired or was set. If that "now" was days ahead, the job sits idle until the corrected clock catches up. A forward jump needs nothing new, because the runs it skips are simply late, and late runs already have their rules.

To see a set-back I need a reading that cannot be set, so the Clock interface gets a `monotonic()` steady reading, and FakeClock gets a `jump()` that moves only the wall time. At the start of each round I compare how far the monotonic reading moved with how far the wall clock moved since the last round. If the wall clock fell behind by `kClockStepBack` (1000 ms) or more, it was set. Slewing never drifts that far. In that case I ask the store to `recompute_next_runs()` and log one warning that gives the step and the number of jobs changed. The step is in seconds when it is under `kLateAfter`, and in `duration_text` otherwise. The first round has no earlier readings, so it only records them.

I prefer this over guessing from `now` against stored next runs, because a job scheduled far ahead is legitimate. Inside the store, date jobs are skipped, an interval set in the future restarts from now, and a run already recorded must move the job past it rather than stay due. A test should jump ahead three days, add a job, jump back, and check deliveries, their times, that the early Morning run is not repeated, and the single warning.